Our test sources, starting with the Indian Patience game test, don't follow the project's formatting style. Many lines run past the agreed width, access specifiers sit flush left instead of at the style's indent, and the table of column-building cases packs its fields unevenly: some cases sit on one line, others are split across two. I want this file, and its neighbours in the Forty Thieves family, to look the way the formatter would leave them, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

Right now the Indian Patience test has several one-liners that are too wide for the style. These include the `Card` helper that wraps `std::make_shared<TCard>`, the `Foundation(n)` accessor, the `std::make_unique<FortyThievesGame>` call in `Open`, and the `column.Pile.AddCard(Card(...))` call in `LayTable`. It also has three single-statement `for` loops that fill a foundation or check `Foundation(n).Left`, each kept on one line with its body. The `protected:` label of `IndianPatienceTest` starts at column zero, while the style puts access specifiers at a small indent inside the class body.

The cause is simply that the file was written before the style was applied consistently. Nothing is broken functionally. The problem is noise: any formatter run reshuffles these lines, so unrelated edits pick up formatting churn. The neighbouring Forty Thieves family test and the window test have the same long lines and flush-left labels, so I'll treat them together. The Forty Thieves game source also has an over-long constructor signature and `Accepts` declaration.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible and a later run changes nothing. The case table in `ColumnsBuildDownInAnySuitButTheCardsOwnAndNeverOnOrWi...` is where this matters most. Today some entries put the name and `moving` on one line and `target`, `stockCards` and `accepted` on the next. Others, like "on a base card alone", fit entirely on one line. Once wrapping is needed, the formatter puts each aggregate field on its own line, so every case becomes five lines. That is longer, but uniform and easy to scan: the expected `true`/`false` always sits in the same position.

I could have fenced the table off from formatting to keep it compact. I'd rather not. Exceptions like that drift out of date, and the one-field-per-line form reads fine. In the game source I'll also switch `FortyThievesGameRules()` to designated initializers. The formatter would otherwise split that positional aggregate at arbitrary points, and naming `.baseCards`, `.buildsInSuit` and `.stockTakesDrags` makes the three booleans legible. The values and their order stay exactly as before, so it's the same object.

The edge cases are about preserving meaning. Wrapped `for` loops stay brace-less, so I need to confirm each body is still the single statement it was. Each moved `<<` message in the family test must still attach to its `EXPECT_*`. The menu `QStringList`s in the window test must keep every entry in the same order. The `corners` array there should only shift alignment spaces, with no coordinates changed. Nothing in the game logic, such as `Accepts` or `Builds`, changes beyond line breaks.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites pass untouched after reformatting. That covers the column-building cases, the base-card and stock-refill tests, and the table-layout checks against `Foundation(n).Left`, `Column(1).Height` and `Foundation(8).Top`. I'll also re-run the formatter over the touched files and expect no further edits, which shows the layout is stable and won't churn again.